The "Porcentajes" dialog, like a few other dialogs, takes the whole main window object just to read a font name and the fixture lines, which ties the operations code to the app layer. It should depend only on what it uses. Both the main menu and the reduced viewer's "Ver %" must keep working.

Right now TFvisualizar2::Button2Click builds TFrmPorcentajes from m_principal. The dialog keeps that TFprincipal reference and uses it for three things. It places itself at +148,+75 from the main window. It reads ColumnFontName on every showEvent. It calls fixtureMemo() both in showPercentages and in SpeedButton1Click when cbBoleto is checked. I am giving the dialog a constructor that takes only those three things: a QWidget to anchor to, a reference to the font name, and a callable that returns the fixture lines. The viewer will pass m_principal, m_principal.ColumnFontName, and a lambda that calls m_principal.fixtureMemo().

I use a callable rather than a vector copied at construction because the dialog can re-read the fixture later, when the checkbox is ticked. The font is held by reference so each show still picks up the current name. That reference is only valid while the principal is alive, which probably holds because the principal is the dialog's QDialog parent. I also need to update the ColumnMemo include to its new location. TFprincipal::Porcentajes1Click needs the same new arguments. A test should check that the dialog's position, font and memo lines match what the main window gave before.